Several controls still behave differently from the program's real pages in small ways that the pages rely on. The mouse wheel does nothing in a multi-line field. A read-only field does not refuse typing with a beep. A click on a row of an open combo list does not reliably choose it and close the list. A list-only combo's field takes the dialog's colours instead of white, or grey when disabled. An owner-drawn button is not told whether it is pushed or focused. Popup menus do not follow the mouse, draw their rows properly, or cope with an owner that disappears. All of this should work and be covered by tests.

The control tests already drive a multi-line field by lines and by `LineScroll`, open and choose in combo boxes through code, render owner-drawn buttons, and track popup menus through a scripted driver. The places where a user's mouse or keyboard meets these controls are barely checked. I expect that gaps in the controls themselves sit behind those missing checks: wheel messages, read-only input, clicks in a dropped list, draw states, and menu hit-testing. So I am writing the tests as a statement of the wanted behaviour, and then making the controls meet them.

For the wheel, the rule I want is three lines per notch of 120, clamped to the range where the last lines still fill the field. The notes field shows two lines. With four lines of text, one notch down therefore lands on line 2 rather than 3, and one notch up returns to 0. With ten lines, a notch goes to 3, and a double notch of -240 would reach 9 but stops at 8. A single-line field built with `kEsAutoHScroll` and no multi-line style must ignore the wheel even when its text holds line breaks. The delta travels in the high word of the wParam as a signed 16-bit value, so the test packs it through `std::uint16_t`. The control has to read it back as signed, or scrolling down will look like a huge scroll up.

A read-only field should beep once per refused keystroke and keep its text and line count. Clearing the flag must restore normal typing at the caret, so I set the selection to 0 and check that the text begins with "xriga". That catches a flag that does not reset cleanly.

For the combo box, I take the rendered cell of row 1 in the dropped window and click its centre. That should select index 1 and close the list. The page should then hear closeup, selendok and selchange, in that order, which matches how the real pages react. The field's first fill should be the window colour while enabled and the button face while disabled, whatever colours the dialog paints with. I loop over both states, enabled first and then disabled.

For owner-drawn buttons the draw state should be zero at rest. It should carry `kOdsSelected` while the left button is held, and be exactly `kOdsFocus` after release once the button has the focus. I move the focus to another control first so that the resting case is really unfocused.

Menus need two things. First, if the owner is destroyed while the menu is up, the chosen command must go nowhere. `TrackPopupMenu` still reports success, but nothing must reach a dead window, and the driver's problem check must stay clean. Second, the menu window must have a geometry that the mouse can rely on: a two-pixel edge, 19-pixel rows and 8-pixel separators, so five entries make the window 88 pixels high. Hovering "Sedi" should light rows 29 to 48 in the highlight colour and draw its text in the highlight text colour. The icon and the check mark sit in the left room. Grayed and disabled items use grey text. Releasing the button on the separator or on a grey row must leave the menu tracking, and releasing on "Sedi" returns its command under `kTpmReturnCmd`. I record the drawing as a flat list of strings so that both the order and the colours are pinned in one comparison.